On screens scaled by 1.5 or 2, the message box icon that ships with the program should not be blown up from a small image and look blurry. It should carry its own 32, 48 and 64 pixel images, and the test for message boxes should check this so it cannot regress.

The iconFile test in TestMessageBoxes already writes a red dialog.ico into a temporary folder and checks that MessageBoxIcon picks it up. It never looks at the icon that is actually installed, so a dialog.ico that holds only a base size would pass. On a screen scaled by 1.5 or 2, Qt would then have to stretch that base image. I am also drawing the category button disks at scales 1, 1.5 and 2 for the same reason, so the installed message box icon should be held to the same standard.

I will extend iconFile to load MessageBoxIcon from the folder named by the KAVREL_PROGRAM_DIR environment variable. It should check that availableSizes() contains 32×32, 48×48 and 64×64, which are the base size and its 1.5 and 2 multiples. Each failure message should name the missing width in pixels. The dialog.ico shipped in the program folder probably needs those images added, and the test environment must set KAVREL_PROGRAM_DIR.